When the classification section of a theme's XML file is malformed inside an element whose text is being read, such as LegendType, ClassType or CountClasses, the import goes on silently with empty or partial values. The user never learns that the file is broken. The same silence occurs in the symbol and SLD readers. Every XML reader error hit while reading classification data should raise the same "Parse-Fehler" message, with line and column, that the reader already shows when advancing between elements. This lets users find and fix the bad file.

In readClassification, the loop calls xml.readNext() and, if the reader has an error, builds a UserMessage::critical with TITLE and the "Parse-Fehler: … in Datei xml in Zeile …, Zeichen …" text. When it meets a LegendType, ClassType or CountClasses element, though, it calls xml.readElementText() directly and never checks hasError afterwards. readElementText can itself hit a malformed end tag or an unclosed element. When it does, it returns what it has collected and leaves the reader in error. The caller then uses that text, and the loop probably just sees the error state on its next turn, or the error is never reported to the user at all.

I will move the message into a small showParseError helper in the anonymous namespace so the existing loop site and the new sites produce identical text. I will also add an elementText helper that reads, trims, reports any error, and returns the text. Trimming keeps the current behaviour for LegendType and ClassType. For CountClasses it adds trimming before toInt, which should be harmless because toInt tolerates surrounding whitespace anyway. I am keeping the `continue` after the existing loop report. I prefer a wrapper over checking hasError after each call, because every future text read should go through the same path. The SLD reader gets its own elementText without trimming, since its callers used untrimmed text. The symbol reader's loops get the matching treatment: an advance helper for readNext, and a check after skipCurrentElement.

Tests should pin that a broken document produces exactly one critical message with title "Kartavia" and the expected prefix and position suffix. They should also check that data read before the error is kept. The symbol and SLD test fixtures now record messages and fail in cleanup if any are left unexpected, so existing valid-input tests must stay free of reports.